A saved form file whose date lines or date fields are not real "yyyymmdd" dates is accepted today. The window then shows the date picker's own date in their place, and the next save quietly writes that date over the file's period. Examples are "20090532", "2009051" and "2009-5-1". Such a file should be refused like any other damaged saved file, and the message should name the file, the line and, for a row file's head, the field, so that a damaged period is never saved over without a word.

Today readSavedLines checks only the shape of the file. It must not end without a line end, must have at least `lines` lines, and none of those lines may be blank. Any text that passes is handed out unchanged. readSavedRowLines, through rowLinesOrRefusal and RowShape, checks only the file's shape: a head line, the last line's end and field counts. So a date line that holds no valid date reaches the window. The window cannot show it and falls back to the picker's date, and the save writes that date over the file. That is the silent overwrite the readers exist to prevent.

I plan to let callers say which entries are dates. readSavedLines takes a dateLines count (the first n lines), and readSavedRowLines takes a list of head field indexes counted from 0. Both default to empty, so the export code and other callers check no dates. A date must be exactly eight ASCII digits, and dateOfLine must give a valid date, so a month of 13 or a day of 32 fails. An empty head field also fails, because fields.value() gives an empty string. The refusal reuses the "damaged" wording and reports "第N行不是有效的日期", or "第N行第M项…" with M counted from 1. The date check runs only on the head line and only after the field count passes, so a short line keeps its own message. TFrm_YYSSB passes periodLineCount() as its date lines.

The tests need to cover a good date line followed by a non-number line; a day of 32; seven digits; a dashed form; a bad month in the third head field; an empty second field; and a row that holds a date-like value that is not checked.